Every outside game window repeats the same setup code. Each one builds its own question-number and score labels on the play panel, and each writes out the same parent, object name, interval, single-shot and timeout wiring for every QTimer it owns. The Tanglebox window does both. The copies drift: positions and colours vary from game to game, and the timer code is easy to get subtly wrong. The number and score labels should come from the shared outside window, and each game should only restyle them where needed. Timer setup in Tanglebox should be a single declaration per timer, and it must behave exactly as before.

Right now the TangleboxWindow constructor creates `numberlabel` and `scorelabel` itself through `outside::label`. Both are dark blue (#1d3b5a), size 22, and each has its own rectangle and alignment. The constructor then sets up three timers by hand. `clocktimer` runs at ClockInterval, `snaptimer` at SnapInterval, and `nexttimer` at ShowBoxMs. Only `nexttimer` is single-shot. Each timer is parented to the window, given a matching object name, and its timeout is connected to the matching `...Timer` slot. Mousetrail, Orequest, Skyfloat and Sumfire repeat this with different colours and timers, so the repetition is in the family, not in this one file.

The base header now declares `numberlabel` and `scorelabel` as base members next to `playpanel`, so the games share one pair instead of each creating its own. Tanglebox uses dark text on a light box picture, so it keeps only a `setStyleSheet` call for #1d3b5a. Orequest, Skyfloat and Sumfire probably rely on the default appearance and drop their label creation entirely. This depends on the base creating both labels before the derived constructor runs, since the calls dereference them. I still need to check that, and also whether the shared geometry and alignment match Tanglebox's old 260-wide rectangles at y 16. For the timers, the header gains a `setUpTimer` template on the game type, which keeps member-pointer slots type-checked through a `static_cast` of `this`. I prefer that over a lambda-taking helper or a `std::function` because connections stay ordinary Qt member connections. `singleShot` defaults to false, so only `nexttimer` passes true.

A test should check that `clocktimer`, `snaptimer` and `nexttimer` are found by object name. It should check that they have the old intervals, that only `nexttimer` is single-shot, and that each timeout still reaches its handler. It should also confirm the number and score labels exist on `playpanel`, with Tanglebox's colour applied.